The board skeleton's ring-size limit is a hard-coded number of frames, plus a separate byte limit that refuses large rings once several channels are on. It should follow the largest ring the system drivers themselves accept, from one shared definition, so that a ring of exactly that size starts and one frame more is refused. Otherwise the skeleton and the drivers can disagree about what is allowed.

The SizesAreBoundedAndNegativeOnesRefused test pins the skeleton's bound as the literal (1 << 24) + 1. It then enables four channels and expects a ring of 1 << 24 frames to be refused, because a byte limit is meant to bite before the frame limit. That encodes a rule of the skeleton's own. The drivers have their own idea of the largest ring, and nothing ties the two together. I want the bound to come from the shared MaxRingFrames in mTypes3.h. The test should use that name instead of a magic number, so that it follows the limit if the limit moves. The skeleton's start check probably needs a look too, so that it enforces the same value and no stricter byte ceiling.

The test keeps its existing edges. A negative size returns E_INVALIDARG and leaves the size at 1024. Sizes 0, MaxRingFrames + 1 and 0x7FFFFFFF are accepted by SetSize but fail in Start, with a non-empty LastError and Busy false. The four-channel refusal goes away. In its place the test checks the upper edge from the accepting side: exactly MaxRingFrames must start, reporting LastError if it does not. It then stops, so the following start with 64 frames still runs against an idle board.